When a test file cannot be fetched (for example the server answers "not found"), the loader takes the error page for a page that merely needs a reload, and the student never learns what went wrong. Also, if the student chooses a second test before the first one's page has been handled, the first page can still arrive and be saved as though it were the second test. The wanted behaviour: a failed fetch is reported by name with its reason, so the student can choose that test again or another one. A page left over from an earlier choice must never be handed on.

Today the loader knows one event, PageArrived. RequestTest only sets Text2 and txtDL and starts kTimer3, and it returns nothing. So when a page comes, nothing records which request it answers. If a second request is made while the first is still underway, kTimerXX and kTimerY from the first can still fire, and SaveTheTest runs for whichever page is in Text1. A failed navigation has no path of its own. The host can only call PageArrived, probably with an empty or error body. The chain then treats that like any other page and goes into its reload logic.

I'll add PageFailed(reason), which records the failure and does not reload. If a stage is active it goes on to kTimerXX. TimerYTick will then send it through a reporting path. At stage 3 the pointer is restored and the selection window is told through a new TestFailed host callback. At the earlier stages the failure becomes two progress lines. RequestTest now returns a request number and tags each hand-off with PageRequest, so the window can drop pages that belong to an older choice. It also calls a new StopNavigation and switches off kTimerXX and kTimerY, so nothing from the old request is acted on. The connection test and the list use request 0. FetchFailedStatus gives one wording for the status line. In PageFailed, an empty reason falls back to a default text.

Every LoaderHost implementation has to implement the two new methods, and the selection window has to compare PageRequest with its current choice. The tests should pin several things down. Consecutive requests get different numbers. A new request stops the navigation and timers of the pending one. A failure does not cause a renavigation. TestFailed fires exactly once.